When a stream runs unpaced and its profile source is slow, as with a heavy scene, one scheduler run keeps sending until it reaches its full batch count. It holds the thread for a long time and the other streams on that thread starve. A run should end once it has used its share of time. A run that overran should then step back so the others can catch up.

The late-packet count should also live in the scanner state, so that it survives restarts.

Today, in `step`, the unpaced loop sends packets until `kUnpacedBatchSize` is reached or streaming stops, and then returns `now`, which asks to run again at once. The batch size is the only bound. If each packet takes milliseconds to build, one run can take the whole batch's worth of time. I'll set a time budget from `now` at the start of the run. After each packet I'll read `Clock::now()`, and once it is at or past the end of the budget I'll return that moment plus the overrun. The time a run overran then becomes the time it yields, so a heavy source gets no more than about half the thread. Returning `now` instead would leave the scheduler free to pick it again first.

The count cap stays in place for fast sources. Because the check comes after the send, every run still sends at least one packet. `latePackets_` moves to `state_->latePackets()` alongside the socket counters.

The tests use a slow source that takes longer per profile than the budget allows. They should pin down that one run sends a single datagram, and that the next due time comes at least two slow profiles minus the budget after the start.